Three serial fingerprint-module device APIs each carry their own identical copy of the toLoader varargs entry point and the fpModuleToLoader method. This duplicated loader-switch code should live in one shared place so that the classes cannot drift apart. The behaviour callers see must stay the same.

Right now SerialFPModuleDevAPI, DevAPI_SerialMOCFPModulePure and DevAPI_SerialMOHFPModule each override toLoader in the same way. Each one opens a va_list, reads the mode through readToLoaderMode, and forwards it to ops_.toLoader. Each one also declares fpModuleToLoader, which just calls ops_.fpModuleToLoader. The headers repeat the same comment about the varargs: two unsigned longs that are not used, then an int selector where only 1 is accepted. The only real difference between the classes is the note on how the module answers. One notes that the answer is mapped. The others note that the module resets without answering. That note describes ops_, not the wrapper.

A mixin template over the base class fits best, because the bases differ. Two classes use SerialFPModuleCommandAPI, and MOH uses SerialFPModuleSecureAPI<...Pure>. A plain shared base class can't cover both. The constructors then have to initialize the template layer, with argument forwarding so that both the (transport, profile) and (transport, costype) shapes still work. The DevAPIVarArgs includes can probably leave the .cpp files. I also need to check whether MOH inheriting from DevAPI_SerialMOHFPModulePure, which does not get the mixin, leaves duplicate overrides. A test should confirm that mode 1 still reaches ops_.toLoader, that other selectors are still rejected, and that fpModuleToLoader still dispatches for each class.